A movie whose file or folder name looks like markup, such as "<b>bold&amp;<br>.swf", is rendered as formatted text in the status bar and the properties dialog, including the path label's tooltip. Names should always read exactly as they are on disk.

In the properties dialog the path goes into lblPath's text and also its tooltip. Qt treats tooltips as rich text whenever the string looks like markup, so a folder name with tags or entities is shown wrongly. I plan to make the value labels plain text and to escape the tooltip as HTML, so that Qt renders it back as the literal path. Forcing a plain-text format is not an option for a tooltip the way it is for a label. The status panels get the same plain-text treatment.

Once the tooltip is escaped, its raw string is no longer guaranteed to equal the path, even though "/movies/" happens to contain nothing to escape. The existing test compares the raw toolTip() to "/movies/", which ties it to one encoding. I will instead load the tooltip into a QTextDocument with setHtml and compare toPlainText() to "/movies/". That checks what the user reads, whether the path ends up wrapped, escaped or left unchanged. Markup-like names, including "&" and "<br>", are better covered end to end by a preview test that opens the dialog on such a file and checks that at least one label holding the path is plain text.